The list-view benchmark always inserts 10,000 recording rows and scrolls through all of them. That takes too long for a quick check that the benchmark still builds and runs, for example in CI. It needs a smoke mode, `--smoke`, that runs the same steps on a much smaller list. Without the flag it should work exactly as it does today, so real measurements stay comparable.

Right now `main` takes no arguments and fixes `rows` at 10000. `RecordingNames`, both insert passes and the page-by-page scroll all follow from that count. Every run therefore pays the full cost, even when I only want to know the program still works. The other benchmarks are getting the same switch through a shared `TakeSmoke` helper in a Smoke header, so I'll use it here rather than parse argv myself. That keeps the flag's spelling and behaviour the same across all of them. I'll call it first thing in `main`, before the presenter is set up, so that argc and argv are read before anything else uses them.

In smoke mode, `rows` goes down to 500, the same figure the recording-list benchmark uses. The column setup and the 1022×682 dialog stay as they are. 500 rows should still fill more than one page, so scrolling and painting still run across several pages, but that is worth a quick check against the row height. I'll add a usage line to the header comment.

A test should run the program with `--smoke` and check that it finishes and prints its timings. It should also run it with no flag and check that it still uses 10000 rows.